The load benchmark measures wall and CPU seconds with a timing helper that is defined privately inside this one benchmark file. Other benchmarks, such as the new parameter-map work, need the same measurement. They should not each carry their own copy. The helper should be shared so that every benchmark times work the same way.

Right now this file defines a `Times` struct in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. `Times::Add` runs a piece of work and adds its steady-clock elapsed seconds to `wall`. It also adds the thread CPU time to `cpu`, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Nothing in that code is specific to loading reports, so I'm moving it into a shared header, BenchTimes.h, and including that here. Copying it into each benchmark file would let the copies drift apart, and then figures from different benchmarks could no longer be compared.

With the struct gone, `<chrono>` and `<ctime>` are no longer needed in this file, so I'm dropping them. I'm keeping the fcntl and unistd includes because the floor reader probably still uses them. The new header has to keep the same names, `Times`, `wall`, `cpu` and `Add`, so the existing calls here compile unchanged. It should also stay header-only, because `Add` is a template. I still need to check that nothing else in this file depended on the `Clock` alias. The test is simple: the benchmarks build and report the same wall and CPU columns as before.